The paint layer still works directly in terms of the UIKit colour and image classes, so it cannot be used or built on its own. The painter should take plain colour values of its own, and UIKit views should keep drawing exactly as they do now.

Right now CairoPaint::setSource, fillRect and strokeInside take a std::shared_ptr<UIColor>, and the blit path reads UIImage directly. The painter therefore depends on uikit, which points the layering the wrong way. I am moving those painter routines onto PaintColor and PaintImage from paint/PaintValues.h. StylePainter's colours, such as disabledTextColor and placeholderColor, then come back as paint values. UIColor needs a conversion each way. paintColor() carries over red_, green_, blue_ and alpha_, and it wraps pattern_ in a PaintImage when a pattern is present, so pattern fills still tile. colorWithPaint goes through colorWithRed and drops any pattern. I am keeping that loss on purpose and saying so in the header, because StylePainter's system colours are presumably plain components anyway.

Text drawing with attributed strings stays in uikit through a TextPainter. UILabel and UITextField call TextPainter instead of StylePainter and wrap the StylePainter colours with colorWithPaint. UITextBorderStyle becomes an alias of FieldBorderStyle. UIImage gains paintImage(). Callers that used to get UIColor through paint headers, like the table cell separator, now need their own include. A test should check that a round trip through paintColor and then colorWithPaint keeps the components. It should also check that a pattern colour's paintColor still carries its image.